Truncating a file through the service's file utility empties whatever file the path names, even in the shared application, patch and update folders, which are root's with mode 01777 so any user may keep files there. Because the service runs as root, a request naming another user's file there wipes that user's bytes. The wanted outcome: in such a shared folder, a truncate of a file another user owns is refused with 0x80020001, no handle is returned, a log line names the file, and the file keeps its owner and contents. The service's own files there are still emptied as before.

Today quvPyrkFsUtilTruncate checks that the path is a package or image file in an allowed place, then opens it and empties it. Running as root, the open never fails on permissions, so in a folder others can write, such as "/update", "/user/app" or "/user/patch" at 01777, a file another user put there at a name the service accepts is emptied like any other. The sticky bit keeps users from touching each other's entries, but it does nothing to stop root, so the service has to make that check itself.

I don't want a check on the path and then a separate open, because the entry can change between the two. The check belongs on the file actually opened: open it beneath the root without following links, look at its owner through the descriptor, and refuse when the folder is shared and the owner is someone else. The beneath layer seems the natural home, since a companion test expects every writing call there to refuse another user's entry in a shared folder with kEPERM, or kEFTYPE or kELOOP for a move of what is not a regular file. Truncate then probably only needs to map that refusal to 0x80020001, return no handle, and log "file <path> refused: another user owns it". I still need to check that the mapping doesn't lump this in with the "not a package or image file" refusal, and that no job is queued before the refusal.

There are some edge cases. In a folder only the service may write, like a 0755 one, another user's file is still handled as before, so the rule depends on the folder being shared and not only on who owns the file. The service's own file right next to the user's one must still be emptied, so that the refusal doesn't end up blocking the whole folder. The checks for what counts as a package or image file come first as they do now, so "notes.txt" and "diary.txt" reach the ownership check only if the name passes.

The test has to run as root, so it skips otherwise. For each of "/update/notes.img", "/user/app/notes.txt" and "/user/patch/diary.txt" it sets the folder to 01777, gives the file to the fixed other user from the test support helpers, and expects 0x80020001, a null handle and the log line. It then checks that the file still has that owner and its original bytes. After that a truncate of "mine.pkg" in the same folder should succeed, leave the file empty and close cleanly. The job manager and the statfs override are set up once and torn down after the loop.